Received text currently makes the caret follow the cursor at every CR, LF and BS. A burst with many line ends therefore repositions the caret over and over. The caret should move once per chunk or local text that moved the cursor. It must also already sit where the text ended before a transfer takes over the line. Text with no cursor moves should leave the caret alone.

At the moment, MoveCaret calls hooks_.caretMoved every time BS, CR or LF moves the cursor. A chunk like "one\r\ntwo\r\nthree\b\b" reports many caret moves when only the final position matters. Now that a single readiness can hand over several chunks in a row, this per-byte cost adds up. My plan is to have MoveCaret only record that a move is pending. A separate flush, placed next to the existing repaint points, will call the hook once and clear the flag. Those points are the normal end of InterpretReceived, the early Stop return, and the end of PrintLocalText. HandOffTransfer also needs the flush before calling handleTransferRequest, so the caret sits where the controller's text ended for as long as the transfer runs.

The test rig currently writes a 'c' into its event string. That ordering is no longer meaningful, so the rig should just count caret moves. It should also record the count at the moment the transfer hook fires. A test should then pin down several things. One chunk full of CR, LF and BS gives exactly one move, and plain text gives none. "x\r\x05" places the caret before the transfer starts. Local text with line ends adds one more move.